The 3D insphere predicate, which decides whether a point lies inside the sphere through four others, runs on every Delaunay insertion step and is a hot spot. Even for points nowhere near cospherical, each call builds the full error bound from the permanent: six absolute 2×2 minors, four absolute 3×3 terms and their lifted sum. The goal is to make the common, clearly decided case cheaper without weakening robustness. Every sign returned must still match the exact answer, and near-degenerate inputs must still reach the exact fallback.

Right now `insphere_scaled` translates the four points so the fifth is the origin and lifts each row to its squared length. It then computes the signed 2×2 minors and 3×3 cofactors along with their absolute-value twins `a01`…`a23` and `p012`…`p123`. From these it forms the determinant and the permanent, and bounds the rounding error by `insphere_bound * permanent + underflow_slack`. If the determinant clears that bound the sign is returned; otherwise `insphere_exact` decides. The absolute-value side roughly doubles the arithmetic, and it is paid on every call, including the large majority where the determinant is nowhere near zero.

The permanent can be bounded from above by something far cheaper. If I keep the largest absolute difference along each axis, `max_x`, `max_y`, `max_z`, then each absolute minor is at most 2·max_x·max_y. Each absolute cofactor is three such terms times a z value, so at most 6·max_x·max_y·max_z. Every lift is at most max_x² + max_y² + max_z². Summing the four lifted cofactors gives at most 24·(that sum)·max_x·max_y·max_z. Rounding in evaluating this product could leave it slightly under the true value, so I scale it by 1.001, which is far more than a handful of ulps. A determinant larger in magnitude than this semi-static bound is certainly correct in sign, because it also exceeds the dynamic bound.

So the plan has two stages. The maxima are tracked in the same loop that builds `d` and `lift`, and the determinant is computed from the signed minors as before. The first test is against the cheap bound. Only when that test fails do I compute the absolute minors and the real permanent, apply the existing dynamic test, and fall back to `insphere_exact`. I move that second stage into its own function marked noinline, so the hot path stays small and inlines well into the walk. I do not want to replace the dynamic filter with the semi-static one. The cheap bound can be much looser when one axis's maximum comes from a different point than another's, and without the tighter second stage more cases would needlessly reach the exact arithmetic.

While moving this code I also drop `lift_abs`. It was only a copy of `lift`, and a sum of three squares is never negative, so using `lift` directly in the permanent gives the same value.

On edge cases: if all differences are zero or tiny, the cheap bound collapses to `underflow_slack`. A zero determinant never exceeds it, so such inputs go through the dynamic test to the exact path exactly as before. Any input resolved by the first stage would also have been resolved the same way by the old code, because the new bound is at least the old one. The return convention, `-sign_of(det)` on the filters and `-insphere_exact(p)` on the exact path, stays the same, and the signature of `insphere_scaled` is unchanged, so callers need no edits.

Tests should compare the predicate against the exact evaluation on random points. They should also cover exactly cospherical configurations, such as lattice points on a sphere, and perturbations of them by a few ulps, so all three stages are exercised. Further cases should use coordinates of very large and very small magnitude, to check that the 1.001 factor and the underflow slack still hold the bound. A count of how many calls reach each stage would show that the cheap test decides most of them.